Page 2 of the Caudalente data-entry window (the hydrograph tracing page) only has Help, Return and Close buttons. There is no way to pick a line and column of the matrix division and trace a hillslope or channel hydrograph. The page needs working tracing controls, with the division brought up to date each time the user clicks Avançar.

Right now CriarPagina2 builds the page, connects BAjuda3, bRetornar3 and bFechar3, and stops there. bAvancarClick validates the channel length, calls SetComprimento, and goes straight to page 2 with kTituloTracado. Nothing lays the project out as a line/column grid, so the page has nothing to trace against.

I'll put the tracing widgets (line and column spin boxes, the segment/coordinate fields, the two trace buttons, the image) in their own CriarTracado, called at the end of CriarPagina2 once the page exists. That keeps CriarPagina2 short. Then bAvancarClick calls DivisaoMatricial after SetComprimento and before MostrarPagina. The order matters: the division has to see the length just stored, and the spin-box ranges and the total-lines/total-columns fields have to be right before the page shows. Returning and advancing again must recompute the division, not reuse the old one. The trace itself probably goes through the shared TracarCaudalente routine the command-line path now uses. A test should check that advancing fills the totals and bounds the spin boxes, and that an invalid length throws before any division happens.